The status push overwrites the status of shop orders that the shop itself has cancelled, refunded or voided after import. If the ERP later finishes such an order, the push writes the finished status over the cancellation and flags the ERP order as synced, so the shop's cancellation is silently lost. An order the shop has cancelled should keep its status. Its ERP order should stay unflagged, so the status can still go if the shop reopens it. Each such order should be reported, so staff see that the two sides disagree and can act on it.

Today `pushFates` reads each page's shop orders (id, date, customer, email, custom field) and runs the identity rule on them. `pushFate` turns the result into Due, Held or Gone. `pushPage` writes every Due order's status with one `setStatus` update per status. It then reads the statuses back and flags the ERP orders whose shop order holds what was written. Nothing looks at the shop order's current status, so a refunded or voided order is treated like any other and gets overwritten. The ERP side then considers the matter done.

I add a fourth fate, Cancelled, for a shop order that is the same order but whose current status is one of the shop's cancelled statuses. Those statuses come from settings through `shopCancelledStatuses`, read once per run in `atualizasituacaopedidos` and passed down. The verifier will use the same list. The status is already on the shop row, so I add `order_status_id` to `shopOrdersOfPage` and collect it in a hash beside the facts. That hash also replaces the old `present` set, since a key in it means the order exists. I also add `firstname` to the select, probably because the facts the identity rule reads now include it. The other shop-order selects gain it too, and this one must stay in step with them. `pushFate` takes a `cancelledInShop` flag defaulting to false and only turns Same into Cancelled. Held and Gone still win because they say nothing goes, or the order isn't ours.

The shop can also cancel an order between my read and my write. A filter on the read alone would still let the update reopen it. So when the list is non-empty, the update becomes `setStatusUnlessCancelled`, which adds `order_status_id not in (...)` with the cancelled statuses bound after the new status and before the ids. With an empty list I keep plain `setStatus`, because `not in ()` is not valid SQL. Then, in the flagging loop, a Due order that doesn't hold its written status is checked against the status just read back. If that status is a cancelled one, the order becomes Cancelled rather than a refused push. The -1 default for a missing order shouldn't match any cancelled status, so it stays refused.

For Cancelled orders I call `reportShopCancellation` and skip the flag, so the ERP order keeps `sincronizado = 0`. The cost is that such an order is re-read each run as part of the page's shared select. The benefit is that its status goes through once the shop reopens it. I also change the bare `else` in the line-building loop to test for Gone explicitly, because a Cancelled order must not be named as gone. Its line is written by the report.

I considered filtering cancelled orders out of the ERP list query instead. But the list is ERP-side and doesn't know shop statuses. Flagging those orders would also lose the reopening case. Keeping the decision in the fate, next to the identity rule, puts it in one place that both the write and the verification read.

Tests should pin down several cases. A due status for a shop order in a cancelled status is not written, the ERP flag stays 0, and the order is reported. An order cancelled after the read but before the write keeps its cancelled status and is reported rather than refused. An empty cancelled list behaves exactly as before. A reopened order gets its status on the next run and is flagged. Held and Gone orders are unaffected whatever their shop status.